The test helpers work out the crossfade form's name for themselves, from the crossfade decision and the instruction-set name. Another test spells it with a space instead of a hyphen. Form names should come from one place that the library, tests and tools share, so they never drift apart.

Today CrossfadeFormName calls DecideCrossfade with CurrentFormSettings, picks "exact-" or "grouped-" from the arithmetic, and appends InstructionSetName of the chosen set. The startup-settings test repeats the same logic but joins the parts with a space ("grouped sse"). So two copies of one rule already disagree. Any new case, such as the grouped arithmetic now running in portable code on non-x86 builds, would have to be added to each copy.

I'll have the library name an effect's form, given the effect number, the row width and the settings, and have CrossfadeFormName call it with effect 1 (one of the crossfade effects). The result probably comes back as a C string, so I wrap it in std::string to keep the helper's return type. VectorFormName stays as it is. The startup-settings expectations switch to the hyphenated names and compare with EXPECT_STREQ. The tests should pin those width-8 cases ("grouped-sse", "grouped-mmx", "exact-scalar"), so that the naming and the switch rules are checked together.